The crash-test worker can only run the delete and move batch operations. Marking people from a list of e-mails in a file is never killed mid-run, so nobody checks that an interrupted mark leaves the registry sound. Each committed chunk must count for what it reports, and a finished run must mark exactly the people the file names, with everybody else unmarked.

The worker opens the registry and reads the highest numero. Then it builds an SQL statement for delete or move and runs it through the batch engine, printing a count after every committed chunk. Marking from a file does not fit that shape. It takes no SQL selection. It reads a file and clears all marks first, so I give it its own branch before the SQL is built. The branch calls markFromFile with MarkOptions naming a file beside the registry (path plus ".nomes.txt"), with the unmark-first option on. It passes the same Printer and chunk size, so the chunk counts come out as they do for the other operations.

The branch prints "start 0" because the run itself reads the file and there is no count known up front. It ends with "end" and the included count, and returns nonzero when the counts are not ok. The usage line and header comment need the new mode, and the file-operations header must be included. The test writes the e-mail file itself. It checks that a full run marks exactly the named set. After a kill at a random moment it checks integrity, checks that at least the reported number of named people are marked, and checks that a run which had finished matches the named set exactly.